The fuzz/test input generator is too narrow and too slow for large cases. Its "many draws in one cell" counts only reach about 2000, so long searches and large tallies in the sampler are barely exercised. Once the fed bytes run out, generation spends one generator step per byte. I want counts up to 5000 and cheaper generation of large cases.

Right now `Input::byte()` returns the next supplied byte while any are left. After that it calls `splitmix(state_)` and keeps only the top byte, so each generated byte costs a full 64-bit step and throws away seven bytes. Large cases are mostly generated, not supplied, so this waste dominates. I will buffer the generator output in `bits_` and hand out its bytes from the top down, counting what is left in `spare_`. I draw a fresh word only when `spare_` reaches zero. Both fields start at zero, so the first generated byte still triggers a step, and supplied bytes are consumed exactly as before.

The byte stream after the supplied data changes, so any case kept by seed will expand differently. That is probably acceptable for a generator. In `count()` I widen the top bucket from `100 + u16() % 1900` to `% 4901`, which gives counts from 100 to 5000 inclusive. A test should check that generation stays deterministic for a given seed and that counts near 5000 actually occur.